In report 406, the filter dialog and the mid-tier each keep their own idea of what the "单据状态" and "是否关闭" list positions mean. Nothing keeps the two in step, and reports order these lists differently. I want a single definition shared by both sides, so a filter can never be read with the wrong meaning.

In 406's taskConditions, a switch on f.list("CheckState", 2) turns index 0 into "m.FCheckerID <> 0" and index 1 into "m.FCheckerID = 0", and anything else adds no condition. A second switch does the same for CheckClose against m.FClosed. The only link to the dialog's item order (已审核, 未审核, 全部) is a comment. Report 410 puts 全部 first in the same lists, so a switch copied from one report to another silently inverts the filter. I will move the items, the default and the SQL for each list into the report's own key table. The dialog builds its combos from that table, and the mid-tier applies it through c.choice with the "m" alias, so both sides read one source.

The edge case is the fallback. Today a missing or unknown CheckState or CheckClose falls back to index 2 and adds nothing. The dialog's onLoad, however, starts cmbCheckState at 0. I still need to check which default c.choice takes when the key is missing. If it uses the table's dialog default, an absent CheckState could start filtering to checked rows only, which would be a change in behaviour. Tests should pin down, for each index, the exact condition that is produced. They should also cover the missing-key and out-of-range cases.